The orphan remover and the other sync pieces work only when handed the whole comparison window (frmVergelijker). That ties file-removal logic to the UI class. The removal code should depend only on what a run actually needs, so it can be driven and tested without the form.

Right now OrphanRemover holds a frmVergelijker& and reaches through it for everything. It gets the filesystem via w.svc.fs and the trash via w.svc.trash. It reads job settings from w.job, the roots from w.Roots, and calls ShowFile, Yield, CreatePath and the static CollapseBackslashes on the window. showDone() takes no path, so it probably reads the current file from window state. The same window dependency runs through FileSync, the give-up helpers and RemovalCounter.

I'll hand these classes a RunContext instead. It carries fs, trash, job, roots, log, progress, pump, dialogs, userBreak and unattended. The header then forward-declares RunContext and stops naming the form. showDone gains a path parameter, since there is no window left to remember the current file. CreatePath and CollapseBackslashes become the free functions createPath and collapseSeparators. Every caller that builds these objects must pass the context.

Tests should pin down three things. The trash, delete and dustbin branches stay chosen exactly as before. A target equal to the collapsed path is still left in place. progress.fileStarted is paired with a completion report for the same path.